The frame-building helpers have names that describe actions, FormCommandString and FindCheckSum, but they return pieces of a frame: the addressed command and the checksum field. Give them names that say what they return, so the frame code and its tests read clearly. Byte output must stay the same.

FormCommandString builds the addressed command: 0x01, 0x04, the unit ID text as typed, then '@' and the command text. FindCheckSum sums the byte values of that string and returns a length-tagged field. The header comment already calls it "the checksum field". CommandFrame joins kFrameStart, the command, the checksum and kFrameEnd. The verb names hide that each function only returns one part of the frame. I am renaming them to AddressedCommand and ChecksumField so CommandFrame reads as a list of its parts. I could instead fold both into CommandFrame, but the checksum has its own table-driven test, so it stays a separate function.

The bodies do not change. Only the declarations in the header, the two definitions, the two calls in CommandFrame and the checksum test's QCOMPARE line need updating. Other callers of the old names probably exist elsewhere in the project and still need a search. The existing checksum cases and the frame output act as the regression check. Every byte must come out exactly as before, because the frame is also stored for resends.